The engine form's cam button is disabled, so the cam manager cannot be opened from the form, only a placeholder waiting for its dialog. The cam dialogs are now in place, and the button should work. Choosing a cam in the manager and pressing OK should update the form's ramp rate. The cam dialogs in general should change the form only on OK and leave it alone on Cancel. That includes the custom cam description reached from its menu command and the cam math calculator. Without that, a user can lose or corrupt entered values.

Today CEngineFormView::OnInitialUpdate binds every form field and then disables two buttons, kCamButton and kCompressionButton. Its comment says both wait for their dialogs. The cam manager is ready now, so I remove the kCamButton line and narrow the comment to the compression calculator, whose button stays disabled. The button's click handler and the dialog wiring probably still need a look to be sure the form reads the dialog's result back on OK. I'm enabling the real control rather than adding some other route into the dialog, because the button is how users reach it.

The form test should cover all three cam dialogs through ModalDriver, the way the other dialog tests do. First, command 32897 with the description box set to padded text should leave field 1071 trimmed to "My Cam". Second, I pick a stock cam with 32891 and open "Torvane Cam Manager" by clicking field 2127. I assert that 2127 is enabled first, so the test fails clearly if the button is still disabled. Inside the dialog I check that its rate display 2115 matches the form's 1110. Then I press the down arrow on the bar 1740 and record the new text. After OK, the form should show that new value, and it must differ from the old one. Third, "Cam Math Calculator" from 32869 gets 60 typed into 1523 and is cancelled, and 1084 must stay as it was.

The edge cases are the untouched Cancel path and checking that no script is left pending. A leftover script would mean a dialog never appeared, which would hide a handler that doesn't open. Reading the rate as text avoids fragile assumptions about number formatting.